The RSP's state is not yet covered by save states. Saving and loading a game should restore the RSP exactly: its scalar unit, pending branch target, vector unit, leftover time budget and step count. A corrupted or hand-edited state file should be rejected with a clear reason rather than loaded with out-of-range values.

The Rsp struct holds scalar, branch_target, vu, budget and steps, and save states cannot yet record it. Other units are gaining field lists that follow the pattern in core/saved.h: a visit template constrained by StateRecord, with masked, at_most and plain v() calls. Sp, Vi, FlashRam and Bus already follow it. I'll add the same for Rsp rather than writing a separate serializer, so save and load share one field order. The scalar and vector units presumably have their own visit overloads. That still needs a check, as does whether Bus, or whatever owns Rsp, visits it.

For validation, branch_target is a word address in IMEM. I mask it with 0xFFC, the same as SP's pc. budget is the RSP time left between fields. It must be below one whole instruction (3 units), so I bound it at 2 with a named RSP_BUDGET_MAX. steps is an unconstrained count. Tests should round-trip an Rsp state and check that a misaligned branch_target or a budget of 3 is rejected.